When a UVC camera driven through V4L2 refuses a control write, the user is told once and the panel shows the value the camera really has. That works. What is missing is any report of how the camera is answering. A camera that answers "not ready" (the driver's EBUSY) should be reported as busy until it answers normally again. A refusal for "wrong state" (EILSEQ) is an ordinary refusal and should leave the camera's health alone. The V4L2 backend should report health the same way the other backends now do.

Right now the V4L2 test for refused writes covers only one case. The fake camera stalls sharpness with -EILSEQ, and the test checks, among other things, that the device parameter and the control both read back 2, and that "PTZ Pro refused sharpness" is said exactly once. Nothing checks the device's health. The other backends' tests now check a Health() value and a CHANGED_HEALTH notification. ONVIF covers slow, silent and refused cameras, VISCA covers a camera switched off and on, and the simulated camera has its own test. So V4L2 needs to state its position too.

The two errors the driver can make of a stall mean different things. EILSEQ is a refusal of this one request. EBUSY means the camera isn't ready, so the panel should learn of it through CHANGED_HEALTH. I'll make the existing test data-driven with one row per errno, and not write a second test, because the refusal path is the same in both rows. The message count and the value read back must not change between them. Only the health notification should differ. The fake's lambda has to capture the fetched error, so it becomes a by-reference capture.

The test should assert that CHANGED_HEALTH was raised exactly when the error is -EBUSY. It should also assert that Health() ends at HEALTH_ANSWERING, because the read-back that follows the refusal gets an answer, and that clears busy. In the backend, I still need to check where an EBUSY from a control write is mapped and how a successful read puts the health back. I also need to check whether the rig's listener starts with a clean change mask after open(). If it doesn't, the EILSEQ row could see a stale health bit.